Compiling large node trees is slower than it should be, and the cost grows with tree size. The generator keeps per-node state (the outputs it has produced, which sockets something reads, the texture inputs it registers) in general-purpose tables keyed by text pairs, and it walks the node list several times while setting up. I want big trees to compile noticeably faster with output unchanged: the same shader text, the same registered inputs and their settings, the same warnings, and the same error messages, including which bad node id gets reported.

The texture nodes in this file sit on those tables. `_image_spec` looks up the texture input by name in `g.inputs` using an iterator and, if nothing is there, builds a spec object (kind, image, float, extension, interpolation) and inserts it with `emplace`. It then reads `it->second` to compare extension and interpolation and returns an `ImageSpec` holding a pointer to that stored record. `_tex_image` and `_tex_noise` ask whether an output is read by building an `OutKey`-style pair for `g.used.count`. All of this assumes map semantics and text-pair keys.

The slowness is in the tables. Every lookup hashes or compares two strings even though the node is already known by its place in the list, and every insert can allocate. I am replacing `vars` and `used` with tables indexed by node position that still accept an id and output name, and `inputs` with an ordered table. Setup builds the node index and collects link ends in one pass, and it holds back any link fault until every id has been checked. That is why this file has to follow the new interfaces rather than keep its own lookups.

In `_image_spec` I take a `const Json*` from `inputs.find`, fill it from the reference that `set` returns when the name is new, and compare through that pointer. This keeps the rule that the first use of an image decides its extension and interpolation, and that a later mismatch only adds the "Unreal uses the first" warning. `ImageSpec` now carries the spec itself rather than a pointer, so the calls to `_image_lookup` in the box, flat and environment paths pass `sp.spec` directly. If it holds a reference, I still need to check that nothing between `_image_spec` and the lookups can add to `g.inputs` and move the stored record. The same check applies to the `stored` pointer after `set`. The `used.count` calls become the two-argument form and give a truthy count, so the `alpha_read` and `want` logic is unchanged.

Elsewhere, the code that emits parts now walks `inputs.in_order()` and drops a "name" field from each record, which replaces its plain loop over `g.inputs`. The magenta test moves to `vars.at(id, out)`. Callers of the old helper probably need a look.

Tests should cover these cases. A missing or unknown image still gives magenta with no input registered. The same image used twice with different extension or interpolation keeps the first settings and warns once per conflict. Alpha is sampled only when something links to the Alpha socket. Box projection still registers a single input shared by all faces. Registered inputs come out in the same order and with the same fields as before.